The weekday badges in the reminder editor are not read correctly by screen readers. Today each badge is a plain button that only carries a text description ("chosen" / "not chosen"), so assistive technology does not report it as an on/off control and may not announce its state in the usual way. Each badge should be reported as a toggle that is checked or unchecked, so users relying on a screen reader can tell which days are on. Appearance and behaviour should otherwise stay the same.

Right now DayBadge, a QAbstractButton, keeps its own m_on flag. setOn returns early if nothing changed; otherwise it stores the value, sets an accessible description of "chosen" or "not chosen", and repaints. paintEvent reads m_on to pick the Highlight fill and white letter, or the pale fill and WindowText letter. Because the button is not checkable, accessibility sees a push button with a description tacked on, not a state. The fix is to make the badge checkable in the constructor and use the built-in checked state as the single source of truth. setOn then becomes setChecked, and paintEvent reads isChecked(). setChecked already ignores an unchanged value and repaints on its own, so the early return and the update() call can go. m_on and the two translated strings go too, and the header declaration probably needs removing.

The catch is that setChecked emits toggled, and the editor calls setOn when refreshing from the model. I wrap it in a QSignalBlocker so a programmatic refresh never reaches a handler that writes back to the store. A second point: a checkable button flips its own state on click before clicked fires. I need to check that the editor's click handler still works. It might toggle the model and then call setOn, or it might read the badge's state. Either way the result must not flip twice. A test should cover three things. After setOn, the accessible state reports checkable and checked. setOn emits no toggled or clicked. A user click leaves the badge and the model in agreement.